Several sources around the code-suggestion dialogs and the grid widget no longer match what the project's formatter produces. Some calls are hand-wrapped across lines when they would fit on one. Some signatures and calls are wrapped at different points than the formatter chooses, and at least one signature is likely too long for one line. As a result, running the formatter over these files produces unrelated churn, and formatting checks flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

In the code-choice delegate and in `SuggestCodes::open()`, several statements are wrapped by hand. The combo-box label built with `QStringLiteral("%1  %2 (%3)")` and its two `.arg` calls spans three lines. The `m_engine.codesFor(...)` call breaks its argument list where the formatter would instead break after the assignment. The `suggest::Suggestions::linkedCode(...)` call breaks at a different point than the formatter picks. The one-line `setModelData` override signature probably runs past the configured width. The `hasGeneric` condition also breaks after the `&&` rather than inside the `compare` call, which is where the formatter wants it. None of this is a bug. It is drift from the formatter, and it makes every later run of the tool rewrite these lines.

I am simply applying the formatter's output rather than inventing my own wrapping or fencing the regions off from formatting. Hand-picked breaks would drift again on the next run, and disabling the formatter locally would hide the inconsistency rather than fix it. The same drift exists elsewhere and gets the same treatment. That covers the `SuggestCodes` constructor declaration in its header, the `hospitalItemsFor` and `linkedCode` calls and the `QStringList` row built in `SuggestScreen::Refresh()`, and the ternary in `FlexGrid::setEditColumn`. Keeping all of these in one pass means a single whitespace-only change instead of noise scattered through later feature work.

The thing to be careful about is that only whitespace and line breaks move. The `.arg(p.item.code, p.item.description).arg(p.score)` chain must keep the same order and grouping, or the placeholder substitution would change. The `hasGeneric` expression must still require `list->cols() > 2` before reading `textMatrix(0, 2)`, and the `== 0` comparison must stay attached to `compare`. The `linkedCode` arguments must stay in the same order, with `c.txtRevID->text()` before `row.itemId`.

For verification, the project should build unchanged, and any existing tests of the suggestion dialogs should pass as before. A formatter dry run over these files should then report nothing left to change, and that is the property worth pinning down in a formatting check.